When the log file cannot be created, opened or written, the error message ends with Qt's English error string. The rest of the message is Polish, so users get a mixed-language error that often tells them little. The reason should be given in Polish and drawn from the system's real cause where that is known, the same way the program's other file errors already report it. That way a user who hits a full disk or a denied permission on the log can see what went wrong.

Right now LogFile::Reset and LogFile::Append build their KError messages from a Polish template followed by file.errorString(). That covers all three failures: creating the file with Truncate, opening it for append, and the write or flush afterward. QFile's errorString is Qt's English text, so every failure message for the log mixes two languages. It also hides the errno that actually caused the failure. Other file code already routes its reasons through FileErrorText::Reason, which takes errno, the QFile error kind and Qt's string and gives back a Polish reason. SaveFileTarget uses it, for example. I'll use the same helper here so log errors read like the rest of the program's errors.

errno is not reset by QFile, so a stale value left by some earlier call could be passed along as the cause. To prevent that, I set errno to 0 just before each open and before the write/flush pair. Whatever is in errno when Reason runs then belongs to that operation. Since Reason is given errno, the QFile error and the errorString together, it can probably fall back on the kind or on Qt's text when errno stays 0. I'll confirm that. A small file-local ReasonOf(file) wrapper keeps the three call sites short. The RefuseSpecialFile messages already carry their own reason and can stay as they are.

A test should make the log path impossible to open, for instance a directory or an unwritable location, then call Reset and Append. It should check that the message has the Polish file-action wording and a Polish reason, and that Qt's English text is missing where a Polish reason is known. The write-failure path is harder to reach. The full-disk setup used by the CLI tests might be able to cover it.